The workstation and server info sheets lay out their installed-software lists differently. Workstations show one program per line with "Installed Software:" beside the first. Servers print the caption in a separate header band above the programs. Both sheets should show software the workstation way, so the reports read alike and the layout lives in one place.

Today TfrmWorkstation and TfrmServer each build their own qrySoftware. The two queries are nearly identical and differ only in the link table (WorkstationSoftware or LANServerSoftware) and the key field. The workstation sheet adds a sub-detail whose row is a TRecordLines data line captioned "Installed Software:". Its beforePrint calls families::firstSoftwareRow so the caption shows only beside the first program. The server sheet instead puts the caption in GroupHeaderBand2 and prints the names in a plain full-width data field, so the two look different. I'll move the query and the band setup into a helper on TfrmInfoSheet. It takes the parent band, the computer dataset, the link table and the key, and it returns the DataBand. Each sheet then reads qrySoftware from band.dataset.

Returning the band and not the dataset lets each caller keep its own choices. The workstation sheet keeps printIfEmpty so a machine without software still prints one empty line. The server sheet keeps its "Business Functions Supported:" footer, which should still print only when there is software. I'll update the server comment to match. The include of urFamilies is no longer needed in the workstation file once the helper owns the families call. A test should check that each sheet's software lines still appear in name order, with the caption beside only the first program on both sheets.